Pages can only be drawn through the built-in anti-aliasing back end or plain device drawing. There is no way to send the renderer's paths to an HTML page, and no way to draw pages with a cairo library that the user supplies. We want two things. First, a user should be able to give the renderer a cairo library, by path or soname, and have pages drawn through it. If that library cannot be loaded, the result should be a blank page and the program must not fail. Second, the drawing surface should be able to emit an HTML canvas script instead of pixels.

Right now the surface class knows three modes. Mode 0 draws nothing. Mode 1 is plain device drawing. Mode 2 is anti-aliased drawing with clips, alpha, dashes, gradients and images. Each path slot (NewPath, MoveTo and the others) checks mode_ and sends the call to the matching back end. The renderer always calls BeginGDIPlus on the page canvas. So any new output has to become another mode that these slots dispatch to. A separate canvas type would not work, because the renderer already drives this class through TPDFGenericCanvas.

I'm adding two modes. Mode 3, PicassoModeHTML, keeps a TPDFHTMLCanvas member. BeginHTMLCanvas writes the page head to a stream the caller owns. A null stream writes nothing. Each path slot then writes one script statement, and EndHTMLCanvas writes the end with the canvas size. Only paths and their fill and stroke colours reach this mode. For that reason SetFillColor and SetStrokeColor pass the colour on to html_ in every mode. A mode switch then starts with the current colours, and BeginHTMLCanvas sends them anyway.

Mode 4, PicassoModeCairo, loads cairo at run time through a TCairoDLL that the renderer names. I don't link it at build time: the library is optional and the caller picks the path, and a failed load has to leave the surface in mode 0 so it draws nothing. The renderer acts on that. When CairoLibrary is set, it flushes the canvas, calls BeginCairo, runs the content only if GetMode() reports cairo, flushes, and returns true. A library that won't load therefore gives a blank page and no error. I forward-declare TCairoDLL in the header and keep it in a unique_ptr. That keeps cairo's declarations in the implementation file. It also means the destructor must be defined there, and it has to call EndCairo. BeginGDI, BeginGDIPlus and BeginHTMLCanvas all call EndCairo as well, so a surface switched between modes does not leak the cairo state.

The bitmap format is one edge case. Cairo wants 32-bit pixels, so for other formats I draw into a shadow buffer (cairoShadow_) and write it back in FlushCairo and at the end. Clipping gets the same pending-clip flow as mode 2, so Clip sets clipPending_ in both modes. SetFillRule updates the cairo context straight away when the rule is 1 or 2. SaveGraphics and RestoreGraphics in mode 4 save the whole cairo state, since they stand for q and Q. I track that nesting in cairoDepth_ so an unbalanced page can be unwound. Soft masks need a second context. While softMask_ is set, NewPath also resets the path and fill rule on maskContext_, and the coordinate slots will have to feed both. Groups are page-sized surfaces. Their handles are opaque void pointers and are 0 outside mode 4, which keeps the renderer's group and mask code free of cairo types. Non-finite coordinates should probably mark the path broken (cairoPathBroken_) and not reach cairo at all. CairoCoords returns a bool for that check.

Other code changes too. The renderer needs the public CairoLibrary string. The implementation file needs the cairo header. Every path slot needs HTML and cairo branches ahead of the existing ones.

For tests, I'd render the oracle pages through cairo and compare them against pdftoppm and mutool with the same 30 dB threshold. The test skips when libcairo.so.2 is missing. It also leaves out the pages about dashes, caps and joins, because this back end doesn't draw those yet. A second test loads a library without cairo's names, such as zlib, and a path that doesn't exist. In both cases the page must come back at the right size and entirely white.